In the web build, the browser makes the game's window active before it is shown. Showing it then no longer puts the focus on the die, as it does on the desktop. The page works around this with a deferred reactivation, which is fragile and lives apart from the window. The window itself should open with the die focused however it was activated, so keyboard and screen-reader users can roll at once.

Today the page setup code watches for the top-level window and, on a zero-length single-shot timer, calls activateWindow and then re-applies focus to the window's focusWidget if that widget lacks it. It does this because the window was already active when shown, so Qt's usual show-time focus never happened. That only restores whatever focusWidget happens to be. It is tied to the WebAssembly build, and it races the event loop. I'd rather frmmain say what it wants: in its Show handler, when the show is not spontaneous (our own show, not a windowing-system re-expose), it sets focus on picdice. The timer, its comment, the QTimer include and the "and the keyboard" wording in the header comment then go.

The test has to reproduce the web ordering on any platform. It recreates the window, creates its native handle, and pushes a synchronous focus-window change through QWindowSystemInterface before showing. On Qt 6.7 and later that is handleFocusWindowChanged, and before that handleWindowActivated. It then waits for the window to be active and checks that QApplication::focusWidget is the die.